The trace reader cannot handle output from a monitor run with -N. In that mode each row carries a packet number after CPU and a network-namespace inode after INTERFACE. Drop rows can also carry a marker saying the packet died at ip_error because IPv4 forwarding is off on its device. Today such headers are not recognised and the extra columns break row parsing. The reader should accept these traces, give each row its packet number and namespace, and report the forwarding-off marker. That lets packets be followed across NAT and namespaces, and lets drops with forwarding off be explained.

Right now header_protocol walks the COMMON labels in order and returns only a protocol number, and parsed_row has no place for a packet number or a namespace. So a -N header gives 0, and its rows cannot be read in the monitor's columns. I want one return value to carry both the protocol and whether the extra columns are present. Adding a flag bit above the protocol byte does that: a PACKET_COLUMNS bit plus a PROTOCOL_MASK of 0xff, so callers separate the two. Then parse_row's signature stays as it is, and `protocol` simply means "what header_protocol told". The two column definitions (PACKET width 8, NETNS width 11) and the "-" placeholder belong in this header so both parsers can share them, which is why it now includes trace_layout.h.

The columns appear together or not at all. PACKET comes right after CPU, which is where TRACE_INFO's label would otherwise be, and NETNS comes after INTERFACE. A packet number of 0 is invalid, since numbering starts at 1. A namespace is either a non-zero number or "-", and "-" is stored as 0, meaning unknown. In parsed_row I default packet and netns to 0 so that rows without the columns stay unchanged. For other_info I add a forwarding_off boolean for a "fwd:off" sub-field placed after buf:N. It sits next to buffer rather than being folded into unknown, so the report can name ip_error drops.

Elsewhere, trace_source records packet_columns, rows get grouped by packet number instead of addresses, and parse_columns_fast and parse_columns take the flag. Tests should cover a header with both labels, with only one (which must return 0), rows with "-" and with numbers, packet 0 being rejected, squeezed rows, and fwd:off being split out.